In the table-seal bit-flip test, one conditional assertion is written as a braceless single-line `if` followed by a streamed `EXPECT_FALSE`. This is fragile, and it breaks the usual rule of always bracing conditional bodies. The assertion should be braced with its behaviour unchanged, so the test reads clearly and stays correct as it evolves.

In `SingleBitFlipsAnywhereAreRefusedByLoaderAndCheckAlike`, for each flipped offset the test skips the loader expectation when `readAsALine` is true. That happens when `kind.fixedSize == 0` and the flip falls in the "seal mark" part. In every case it then expects `kind.check(bytes)` to fail. The skip is a one-line `if` whose body is a gtest `EXPECT_FALSE` with a streamed message. gtest assertions expand into their own if/else constructs, so a braceless `if` wrapped around one is a known source of dangling-else warnings and of confusion when someone later adds a line. Style checkers commonly require braces here too.

I'm only wrapping the body in braces. I'm not inverting the condition or restructuring the loop, because the comment above explains the special case well, and keeping the same shape keeps that explanation next to it. Behaviour is unchanged: the loader check still runs only when `!readAsALine`, and the `check` expectation and the `flipsByPart` counting still run on every flip. No new test is needed. Running the existing one should pass exactly as before.